The rules for what a callsign looks like are written out separately in several places. The refused-calls list carries its own copy of the nine-character limit, its own uppercasing and its own "split at the dash" logic, repeated three times, while the settings check and the connect check each keep their own idea of a usable call. If one copy changes and another does not, a call could be accepted in the settings, refused at connect, or matched differently against the refusal list. I want every part of the gateway to share one definition of a callsign's length, case and base, with refusal results unchanged.

Right now the refusal code works on calls in three places. splitCall rejects anything empty or longer than a literal 9 and splits at the first '-'. RefusedCalls::add uppercases the entry with toUpper before splitting it. RefusedCalls::refuses uppercases both the incoming call and the cluster call and finds the dash by hand for each. The settings code has its own kMaxCallsignLength of 9. So the limit is written twice, and the "base is everything before the first dash" rule is written three times in this file alone.

I am moving that knowledge into a shared config Callsign header. kMaxCallsignLength moves out of the settings header. callBase gives the part before the first dash. normalCall gives the form the list compares on, probably the uppercased bytes. In this file, splitCall uses the shared limit and callBase. Once the base is known, it tells whether a dash was present by comparing the base's length to the whole call, so it no longer keeps a dash index. The "-0" rule in refuses follows the same pattern: it checks that the base is shorter than the call and that what follows the dash is exactly "0". I could have kept the local dash search and only swapped the constant. But then the base rule would still live here and nowhere else, which is the drift I want to end. Other files change alongside this one: the settings check now leans on the shared isUsableCall, and the connect handler drops its private copy.

The behaviour must stay exactly as it is. With several dashes, as in "A-B-1", the base is "A" and the three-character remainder is rejected. A trailing dash leaves empty digits and is rejected. A leading dash gives an empty base and is rejected. An empty cluster call gives an empty own base, so ClusterCall never fires. In refuses, base now becomes a QByteArray through toByteArray, because m_bare and m_exact probably hold QByteArray. ownBase can stay a view into own, since own outlives it.

Tests should pin these down. A call of exactly nine characters is accepted and ten is refused. Lowercase input is matched against uppercase entries. "CALL-0" is refused when "CALL" is listed exactly, while "CALL-1" is not. The cluster call with or without an SSID refuses any SSID of the same base. The malformed dash cases above are rejected when added to the list.